Pages cannot yet ask about their window's position, size, monitors or state, and cannot toggle maximize. The bridge should answer these window queries the way pages expect, and the test double must track where each window is and any maximize or unmaximize request, so tests can check both.

Today WindowInfo keeps a window's label, title, size, minimum size, flags, url, evaluated scripts, and a list of calls covering show, hide, focus, center and unminimize. It holds no position at all. The new window_facts query reports inner and outer positions in physical pixels, and window_set_maximized needs somewhere to leave a trace. So the fake needs the window's position and a way to note maximize requests. I store x and y as the inner position in logical pixels, the same units as width and height, and fill them in window_create from the definition's x and y, using 0 when either is missing. Turning them into physical pixels probably happens where the facts are built, using the scale factor.

For maximizing, I add "maximize" and "unmaximize" as call names in the existing ordered calls list. Adding a separate counter would lose the order relative to show or focus. The maximized flag should probably change along with the call. Tests should cover three things. A window defined with a position reports it back, scaled. A window without one reports the origin. Toggling maximize twice logs both calls in order and flips is_maximized.